When a long stop name on a ticket wraps onto two lines, the break falls wherever the greedy layout runs out of room. The result is often a full first line and a short stub of a few characters. Names should split fairly, ideally where words meet, so that the ticket reads well.

At present breakLines hands the name to a QTextLayout with WrapAtWordBoundaryOrAnywhere and fills each line to `width` before starting the next. linesFit then only checks that every line fits. Japanese names have no spaces, so the layout breaks at whatever line-break opportunity comes last before the edge. That is how a name ends up as one long line and a stub. I'll replace this with a search over every line boundary found by QTextBoundaryFinder that gives two lines, each fitting `width`. Each candidate is scored by how different the two widths are. A candidate gets a bonus of a quarter of its total width when the break falls where the script changes, or after a ・ or a blank. That favours splits such as 病院前|バスターミナル without accepting badly lopsided ones. If no boundary gives two fitting lines, the function returns nothing, and the caller (fitTwoLines) still needs adapting to that.

The existing longStopNamesWrapRatherThanShrinkFar test already measures ink bands per line. I'll also crop each band to the box, take its ink width, and, when there are two lines, require the narrower one to be at least half as wide as the wider one. That pins down "no full line and a stub" without fixing the exact break point.